When a script runs a plain download (stderr is not a terminal) and the address turns out to be gone, the tool asks the same address a second time before going to the web archive. That wastes a request and delays the fallback. The address should be asked only once, and the archive lookup should still report the original reason, such as the 404.

Today, when cli::RunPlainDownload sees outcome.addressGone, it returns std::nullopt. main then loads the tool module with the bare arguments. The module's RunDownload runs TransferShowingProgress again on the same URL, and only after that does it consider the archive. The first outcome, and its error text, is simply thrown away. I want to carry that error forward. RunPlainDownload gets a string out-parameter and fills it when the address is gone. runToolModule passes it through the dlsym'd entry as a nullable const char*, and the module's entry point hands it to RunCli. RunCli stores it on CommandLine as goneAlready. RunDownload then builds a gone TransferOutcome from it instead of fetching again. I could have re-run the fetch quietly instead, but that still hits the server twice.

An empty string means nothing was found, so the entry point receives null and the normal path stays as it is. Line parsing and the archive settings checks (noArchive, lookInArchive) still apply afterwards. The ToolMain signature has to change on both sides of the module boundary together.

A test should run the CLI with stderr captured against a URL that always answers 404. It should check that the server is asked exactly once, that exit code 1 is returned, and that stderr mentions 404 and ends with ", and the web archive has no copy".